The TGA fuzz harness still calls `readTga` the old way. The reader now takes a largest side and fills in a reason when it refuses a file, so the harness must pass both. It should also check that a refusal always carries a reason, that a success carries none, and that an accepted picture never exceeds the limit.

Today the fuzz entry point opens the input as a file and calls `readTga(file, texture)`. On success it sums every converted byte, so a sanitizer catches any short buffer. `readTga` now takes a `maxSide` and a `std::string& reason`. The harness has to pick a limit, and I use 16384, a GL's usual largest side. That keeps the header check reachable by the fuzzer and well below the 0xFFFF a 16-bit field can hold.

The new contract is worth checking in the harness itself, not just passing through. If the return value and `reason.empty()` ever disagree, the harness aborts. That catches both a silent refusal and a reason left behind on a success. If a success returns a width or height above `maxSide`, that also aborts, since the limit is meant to cut such headers off before any pixels are read. The byte-sum check stays as it is. I need `<cstdlib>` for `std::abort` and `<string>` for the reason. The unit tests already cover the exact read position and the wording of the limit message, so the harness does not need to.